When the server's certificate fails the trust check because its issuer is not trusted here, its chain stops short of an authority, or it is made out for another name, the error names only the fault. A user who wants to trust that one certificate has no fingerprint to pin it by. A pin mismatch already reports one. These failures should end the same way, with the certificate's SHA-256 fingerprint. Faults a pin would not fix (expired, revoked, bad signature) should stay as they are.

In verifyServer, the certificate's SHA-256 digest is computed only inside the pinned branch, where it is compared with pin_ and reported by pinMismatchText. For an unpinned server, both the chain trust error from chainTrustError and the SSL policy error in status.dwError go to fail as a bare SECURITY_STATUS. The user sees the reason and nothing that identifies the certificate.

I'll move the digest of raw->pbCertEncoded out of the pinned branch so the later checks can use it. Those two failure paths will then pass certificateFailureText(code, server_, d) to fail, the text overload. The text helpers decide whether the fingerprint belongs, so the code list lives in one place and can be tested without a live handshake. That rules out appending in verifyServer. Only issuer, incomplete-chain and name faults get the fingerprint. An expired or revoked certificate is not made acceptable by pinning, and the pinned branch still checks validity dates itself. The failure of CertVerifyCertificateChainPolicy itself (GetLastError) is not a certificate fault, so it stays a plain status code.

The pin mismatch text should end with exactly the same "; its SHA-256 fingerprint is …" suffix, so the shared string goes into a constant used by both. A test should check two things. First, every code's text starts with tlsFailureText(code, server). Second, the fingerprint suffix appears for exactly the pin-mendable codes and not for the others, and the mismatch text ends with the same suffix.